Seeking in a decoded file should give exactly the samples that decoding from the top and reading up to that point gives. Today it does not always do so. Compressed formats such as MP3 are the main case. After a seek, the sound can start at a slightly wrong frame, because encoder delay and the stream's start time are not fully accounted for. It can also sound wrong for a moment, because the decoder has not settled yet. Callers rely on frame positions being exact and repeatable, so a seek must land on the same frame and the same sound as a plain read-through.

The decoder holds a single m_startPts, which is taken to be the stream time of file frame 0, and an m_skip count of frames to drop after a seek. The cause probably has two parts. For coded sound, the first frame a fresh decode gives is not simply the stream's start, because the decoder trims an encoder delay. Also, a decoder started at the seek point has no overlap or bit-reservoir history, so its first frames differ from the ones a continuous decode produces. Plain PCM has neither problem.

My plan is to split the two cases using m_preroll. It is 0 for plain samples, where m_origin comes straight from start_time. For other codecs it is the larger of a quarter second and seek_preroll. For coded streams, I find m_origin by reopening and decoding the first frame: that frame is file frame 0 by definition. I also record m_firstPacketPos. Setting pkt_timebase lets the decoder's timestamps count the frames it actually gives. After a seek, fileFrameOf maps each frame's pts to a file frame. m_seekTo and m_seekAt then track progress until the target is reached, and the decoded preroll is discarded. When that mapping is unknown, or the target lies too close to the top, I fall back to restartFromTop with m_fromTop set and drop frames with m_skip. That path is slower but always exact.

Reopening means openInput has to be split so the demuxer and decoder can be rebuilt on m_fd. openDemuxer must keep any existing packet and frame. m_inputOpen records whether a reopen failed, so later reads fail cleanly instead of using a half-built decoder. Tests should seek an MP3 and an AAC file to several frames, including 0 and points within the preroll distance of the start, and compare the samples bit for bit against a continuous read. They should also check that PCM seeks stay exact.